The launcher that starts the companion window process builds its command line with std::to_wstring on the process id. That pulls the wide-character printf machinery into the binary. We want the same command line produced without depending on wide formatted output, to keep the executable lean.

StartOther builds the child's command line from three parts: the quoted module path from GetModuleFileNameW, the kOtherWindowMode text widened character by character, and the current process id. The id goes through std::to_wstring. That is the only wide numeric formatting here, and it is probably what drags the wide printf family into the link. The mode string is already widened by copying a narrow range into a std::wstring, so the same approach fits the id: format it narrow with std::to_string, then construct the wstring from the string's begin and end.

This is correct because a decimal id has only ASCII digits, so widening each char gives exactly the text to_wstring would produce. I'll add a short comment explaining why, so nobody puts to_wstring back. The command line itself doesn't change. Other files may have their own wide formatting calls, and those still need a look. A test should check that the child still gets the mode argument and the parent's id, and that the numbers match.